The installer's database setup holds raw SQLite handles and closes them by hand at the end of each path. If anything between opening and closing throws, the connection or the prepared insert statement leaks and the database file stays locked. Another program then cannot take it, and a failed creation cannot delete its half-built file. Creating the database and adding the demonstration time records should release the file on every exit: success, ordinary failure or exception. Messages and return values must stay as they are today.

Today `Installer::CreateDatabase` calls `sqlite3_open_v2` into a bare `sqlite3*`. It runs `BEGIN EXCLUSIVE`, the schema and `COMMIT` through `Exec`, then calls `sqlite3_close` before `fs::remove` cleans up a failed file. `AddDemoData` follows the same pattern. It reopens the file, prepares the `TimeRecord` insert into a bare `sqlite3_stmt*`, loops over 29 days of jittered start and end times binding and stepping, then finalizes, commits and closes. Every release is a manual call, made near the end of the function or just before the early return when the open fails.

The problem is that nothing guarantees those spots are reached. The demo loop does a fair amount of work between open and close: string building, `DateTime` arithmetic and the `Jitter` helper. Any exception there skips `sqlite3_finalize` and `sqlite3_close`. The file then stays open under an exclusive transaction. The tests elsewhere are moving from asking the `CJetDB` object whether it thinks it is open to checking that the file on disk is actually released. Code that opens SQLite directly, like this installer, should meet the same bar and not rely on every path being walked to the end.

So I'll hold both handles in the owning wrappers from `storage/SqliteHandle.h`. `sqlite::Open` gives a `Connection` and reports the open result through an `rc` out-parameter. `sqlite::PrepareOne` gives a `Statement` and throws `EngineError` on failure, so the prepare goes inside a try/catch that turns the error into `message` and sets `ok` to false. I could add a `try`/`catch(...)` around each function and close by hand in the handler, or write a local scope guard. But that duplicates what the wrappers already exist for, and it keeps the cleanup order easy to get wrong. Raw calls like `sqlite3_bind_*`, `sqlite3_step`, `sqlite3_reset` and `sqlite3_errmsg` stay as they are and go through `.get()`.

Ordering needs care in a few places. In `CreateDatabase` the connection must be closed before `fs::remove`, or the removal can fail while the file is still held. I'll put the open and the schema work in their own block so the `Connection` is destroyed before the remove. `sqlite3_open_v2` can hand back a non-null handle even when it fails. The error text must still come from that handle when it exists, and fall back to "out of memory" when it does not; the wrapper then closes it either way, which replaces the old explicit `sqlite3_close` on the failure path. In `AddDemoData`, the early return on a failed reopen no longer needs its own close. I'll keep finalizing the insert before `COMMIT`, as the current code does, by resetting the `Statement` explicitly. The statement is declared after the connection, so even on an exception it is destroyed first, which SQLite requires.

Other callers that open SQLite by hand probably deserve the same treatment, but I'll check them separately rather than assume. The already-exists check and `fs::remove` logic in `CreateDatabase` stay untouched, and so do the wording of every message and the `bool` return contract.

For tests, I want the installer checked the way the `CJetDB` tests now check `test::FileIsReleased` on the path. After a successful `CreateDatabase` and `AddDemoData`, the file should be free. After an `AddDemoData` failure, such as a reopen or prepare that fails, it should also be free, and after a failed prepare the message should still start with "Cannot add the demonstration time records:". When creation fails midway, the partial file should be gone.